The POS plan carries its own copies of encoder logic that other syntax models also need: the tensor-shape and LSTM-direction checks, charLM and transformer loading, and a row-dumping helper in the test probe. That duplication can drift between models. The POS model should share this logic with the other syntax models, and its behaviour and error messages should stay the same.

POSPlan::Impl currently declares a private `recurrence` helper that takes a prefix, h0, c0 and an LstmShape. check_run_shapes also defines local lambdas. One checks tensor rank and sizes, one reads a dimension, and `expect_lstm` checks the shapes of the four tensors of an LSTM direction. The constructor loads both charLMs by hand, checks that their directions match the asset slots, and builds the TransformerAsset itself. None of this is specific to POS. So I'm moving the shape checks into a shared encoder-shapes component. The header will include `models/syntax/encoder_shapes.h`, and the Impl will declare a `shapes()` accessor in place of `recurrence`. Asset loading moves onto WordEncoder.

The POS-specific failure has to stay with POS. `load_language_models` therefore takes a callback that throws POSModelError with the same "directions disagree" text. The `expect` and `dimension` lambdas in check_run_shapes stay, but they forward to `check`. Call sites of `recurrence` in the source file will need updating. A test should confirm that a mis-shaped tensor still raises the same message. The probe should use the shared `rows_of` from tensor_rows.h.